On an X server without detectable auto-repeat, a held key reaches the clock's self-opened window as alternating releases and presses. The unbidden-window guard reads each one as a fresh keystroke, so a refused held key gets through. Repeats must be recognised and keep being refused until the key really comes up.

Today the event filter passes only the native scan code and a press/repeat/release stroke to takeKey and pressWouldCount. Without detectable auto-repeat, Qt marks a repeat as such only when its release and press arrive together. Otherwise the guard sees a plain release, which erases the key from keysNotTaken, and then a plain press that counts. That is how a key held while the window appeared slips through. The fix has the guard pair a release and a press by their window-system time: a press with the same time as the key's last release is a repeat. So the filter passes key->timestamp() in both the KeyPress/KeyRelease case and the ShortcutOverride case. Giving the guard its own pairing seems better than trusting isAutoRepeat() alone.

The guard records each release time and decides only at the next press whether the release was real. Its callers now pass a time argument. The simulation probably has to give each key event a distinct time so its repeats are not taken for pairs. Tests should pin down that a refused key stays refused across a release and press of equal time. A press at a different time should count again, and ShortcutOverride should answer the same way as takeKey.